Reading a single column of a table currently means reading whole records and then picking the column out. That moves and converts far more data than needed when only one field is wanted. Tables should offer a way to read one field's cells for a range of rows straight into a caller's array.

Today the only contiguous read is `_read_records`, which fills a whole record array for rows start to start + nrecords and then runs `convert_types` on it. A column read probably goes through that path and slices the field afterwards, so whole rows are read even when one cell per row is wanted. I want a sibling method, `_read_field(start, nrecords, offset, result)`, declared beside `py_read_records` in this header and registered in `table_methods`. It passes a byte offset and a cell width to an `H5TBOread_field` helper that reads in blocks of `nrowsinbuf` rows. I take the cell width from the result array, its total bytes divided by its first dimension, so no field type has to be described.

For edge cases, I clamp nrecords to nrows − start. I reject a start past nrows, a result with too few rows, and a zero-width cell. I also reject any cell that does not lie inside the row size at that offset. When nrecords is zero, I return 0 early. Tests should check the values of a middle column against a full record read, a range that runs past the end and gets clamped, an undersized result, and a bad offset.